In restaurant mode, when the fiscal device stalls and the waiter presses "Nastavi", paid lines can be taken off the table a second time. A line already taken off is then miscounted as changed by another till, and the waiter gets a false warning. Each paid line should be taken off once per receipt.

Today takePaidLinesOff walks the line numbers it is given. It skips only non-positive ones, the voids the receipt added itself. It looks up each paid line in m_stavke, gathers the ones that still match into same, and calls tables.deleteLines. Nothing remembers what was already deleted. When the receipt resumes after "Nastavi", the same numbers probably come through again. A line that is already gone from the table would then no longer match, bump m_changedElsewhere, and tellChangedElsewhere would warn the waiter about a change that never happened.

I'll keep a per-receipt list, m_takenOff, next to m_stavke. Lines in it get skipped like voids. The list grows only after deleteLines succeeds, via DB_TRY, so a failed delete can be tried again. The list has to be cleared wherever a new receipt begins: in startWholeReceipt, startEmptyingReceipt and Send. A test should run the take-off twice on one receipt and check that the second pass deletes nothing and that m_changedElsewhere stays zero.